The result grids take a bare true/false flag from every caller to decide whether the row-number column is reset. They also keep a second entry point that re-shows a result with whatever flag was last used. Callers must remember which search produced a result and pass the matching flag, and a mismatch lays out the grids wrongly. The layout should follow from the search that actually made the result.

Today showResult takes a bool setSerialColumn. When it is false, which is the combination search, the row-number column 9 keeps its current width, and it grows only if its texts need more. When it is true, the width is reset to 680 twips. The grids remember lastSetSerialColumn_ so that showResultAgain and clearAgain can repeat the layout. The flag really encodes which search ran, and that fact belongs to the result itself. So I'm adding a Search enum with Position and Combination values, and carrying it in DisplayOptions. The position search stamps Search::Position on its options. The combination search probably needs to stamp its own value too, and I still need to check that. That way showResult can read result->display.search, and showResultAgain collapses into plain showResult.

clear still has no result to read from, so it takes the Search explicitly. lastSearch_ replaces the bool, defaulting to Position, and the constructor lays out the grids for Position. Callers of showResult, showResultAgain and clear must be updated. A test should check two things. First, a Position result resets column 9 to 680 twips. Second, a Combination result or clear keeps the prior width, and clearAgain repeats the last search's layout.